Reading a program or syntax file that is a named pipe, a device or a socket misbehaves today. A pipe blocks until some writer appears, which can stall a whole class's grading on one submission, and /dev/zero is read until the size limit trips. Any path that is not a regular file should be refused at once, without being opened, and the error text should say what kind of thing it is.

At present ReadFileIfExists takes the status of the path, returns nothing for a missing file, rejects a folder (reporting EISDIR), and opens everything else with fopen. A FIFO therefore blocks inside the open, and a character device like /dev/zero is read until kMaxFileBytes is exceeded, so its error wrongly says the file is bigger than 64 MiB. I check for fs::file_type::regular after the directory test and fail with a German reason that names the kind: "eine Pipe", "ein Gerät" for character and block devices, "ein Socket", and the plain sentence for anything else. Folders keep their own message. The header comment has to list these cases, because callers rely on it.

SystemReason is also needed by other code, probably by the new syntax loader. So I move it out of this header into its own system_reason.h, which this header includes so that current users keep working. The size test must drop /dev/zero from its loop. A new test should expect the device message for /dev/zero and check that a FIFO is refused without blocking.